Two command-line tools, the poster renderer and the print tool, each carry their own copy of the same argument handling. Both scan arguments by hand, treat "--" as the end of options, reject unknown dashed options and collect the rest as paths. Both also convert argv the same way and pick Qt's offscreen platform when there is no display. The copies have already drifted in small ways. Both tools should share one implementation of these rules, so they accept the same syntax and any later fix reaches both, while each tool's own options and checks keep their current meaning.

Today the print tool's parseOptions walks the arguments itself, starting at index 1. A small lambda reads the next argument as a value, or gives nothing if none is left. Flags like --list, --banner and --no set booleans. --copies must parse as an integer from 1 to 999. The string options --printer, --to-file, --vff, --journal and --spool need a non-empty value. A bare "--" sends everything after it into the paths. Any other argument that starts with '-' and is longer than one character fails the parse, so a lone "-" counts as a path. The renderer has the same loop for --dpi, with only a slightly different guard for a missing value. It also has byte-for-byte copies of chooseHeadlessPlatform and argumentsOf.

The cause is plain duplication, so the fix is a shared helper that both tools include. I want the shared part to handle only the generic walk: skipping the program name, the "--" terminator, the rule for a lone "-", and collecting operands. For each option it finds, it calls a tool-specific handler. The handler gets the option name and a ValueReader that pulls the next argument only when called. That lazy reader is the key choice. The shared code never needs to know which options take a value: a flag simply never calls it, and a valued option calls it and gets std::nullopt when arguments run out. I considered a table of option names and arities, or switching to QCommandLineParser. The table spreads one option's rules over two places. QCommandLineParser would probably change what syntax is accepted and how errors are reported. Whatever the shared routine does with "--", "-" and unknown options still needs a careful look, so it matches the loop I am deleting exactly.

In the print tool I pull the option logic into takeOption, which returns false for an unknown option or a missing or unusable value. For --copies, a missing value leaves copies at 0 and ok false, so it fails just as before. For the string options I pick the target pointer first and only call value() when the target is non-null. An unknown option then never consumes the next argument and simply returns false. An empty string value is still rejected. After operands come back, the rest stays as it was: --list with no paths succeeds, otherwise there must be exactly one path, and --to-file together with --vff is refused.

The renderer gets the same treatment with an inline lambda for --dpi. Its bounds check against maximumDotsPerInch stays, and it still needs exactly two paths and a format that formatForPath recognises. There is one behaviour nuance. A trailing --dpi with no value used to fall through to the unknown-dash-option rejection, and now it fails through the handler. Both paths end in usage(), so nothing visible changes.

Both main functions switch to CommandLine::arguments and CommandLine::chooseHeadlessPlatform. The renderer's comment about parsing before Qt starts still holds, because parsing still happens before QApplication is built.

Tests should pin the shared rules. A path after "--" that begins with a dash is taken as an operand. A lone "-" is an operand. An unknown option fails. A valued option at the end of the list fails. A flag never swallows the following path. For the print tool I would also cover --copies at 0, 1, 999 and 1000, a non-numeric value, an empty --printer, --list alone, and --to-file together with --vff.